Opening a query always reads every row its SELECT yields, even when the caller only ever looks at the first few. Against a table that keeps growing, such as a queue that a stalled routine never drains, each open steps through and copies the whole table into memory, which costs time and memory for no reason. Callers need a way to say how many rows they want so that the database layer stops reading there. Any query that sets no limit should behave exactly as it does today.

Today `stepAll` loops on `sqlite3_step` while it returns SQLITE_ROW. It builds a Row for every result and pushes it when a vector is given, and after the loop it throws through `throwDatabaseError` unless the final code was SQLITE_DONE. `Database::select` passes straight to `execute`, which calls `stepAll` either directly or inside the schema_change savepoint. Nothing can stop the walk early. To read only N rows a caller has to take all of them and throw the rest away, which does not save the cost of reading them.

I will add a `maxRows` parameter to `stepAll`, `execute` and `select`, defaulting to SIZE_MAX in the header, and have `TQuery::Open` pass its own row limit. The cut has to happen during stepping, not by trimming the vector afterwards, because the rows we skip must never be read at all. I am reshaping the loop so the size check comes before each `sqlite3_step`. That way we stop as soon as the vector holds `maxRows` rows and never step once more. Because the loop now returns early, the error check moves inside it. Any code that is neither ROW nor DONE still throws. A statement cut short just ends: the prepared-statement holder is reset or finalised as before, so stopping midway should be harmless. In the schema-changing branch, `s.reset()` and `keepStoreRules` still run after a partial step. I expect such statements rarely return rows, but it is worth a look.

Edge cases. The limit only applies when `rows` is non-null. When `run` passes no vector, every row is still stepped so side effects complete. A `maxRows` of 0 with a vector reads nothing. Tests should check that a limit of N on a larger table gives exactly N rows in order, that the default still returns everything, and that a zero limit gives an empty result.